The end-to-end app tests have two separate cases that each bring up the panel with the global shortcut and type into it. One covers typing, saving and hiding on Escape. The other covers typing "last words" and then sending SIGTERM before the save delay runs out. Each case pays the full launch and first-show cost, and the xdotool typing is spelled out differently in each place. Please fold the termination check into the shortcut scenario so the suite does less setup and stays fast. Keep checking that text typed just before termination still reaches the scratch file.

Right now terminationWritesFreshTyping repeats the start of shortcutShowsTypingSavesEscHides. It waits for the welcome note, presses ctrl+shift+j, waits for panelVisible, and pauses 300 ms. Only after that does it type "last words" with a 10 ms xdotool delay, call terminate, and check that the process exits with NormalExit and that scratchText contains the phrase. Meanwhile the shortcut test already ends with the panel shown again after a second ctrl+shift+j. That is exactly the state the termination test needs, so the setup in the second test is duplicated work. The two cases also call run("xdotool", {"type", ...}) inline, one with a 20 ms delay and one with 10 ms.

My plan is to add a small type() helper next to key(). It wraps xdotool type with a 10 ms delay, and both typing steps go through it. Then I extend the shortcut test: after the panel reappears, wait 300 ms so focus settles, type "last words", terminate, and assert a normal exit and that the text was saved. I'm renaming the test shortcutShowsTypingSavesEscHidesTermWrites to reflect its larger scope. I'm also removing the standalone test and its slot declaration. I could keep the separate case and move the shared setup into a helper instead. Chaining onto a state the shortcut test already reaches is simpler, though, and it saves one full app start.

There is one edge case. The scratch file now already contains "hello" when termination happens, so the check for "last words" must still mean fresh typing got flushed on SIGTERM. It does: the half-second save delay can't have fired before terminate, so the phrase can only be there if the shutdown path wrote it. For the failure message I'm widening the prefix from 40 to 60 characters, because the file now holds more text before the new words. Typing "hello" at 10 ms instead of 20 should be harmless, since the following wait polls for up to 3000 ms. I should still check that cleanup() copes with a process that has already exited, since this test now ends with m_app finished. It probably does, given the old termination test ended the same way.

The combined test still has to pin down that the shortcut shows the panel, typing saves, and Escape hides it. It must also show that SIGTERM during the save delay gives a NormalExit with the just-typed text written to disk.